The regular clients list breaks when the program runs against the database server instead of the local file. Both the full list of clients with issued invoices and the search by name, address or NIP make the server reject the query, so the list stays empty or shows an error. It should work on both engines and return the same distinct clients in the same Polish-aware order as with the file, since users pick regular clients from it when billing.

RegularClients::rows builds one of two queries. When there is no search it reads SELECT DISTINCT Nazwa, Nip, Adres, Nip_rodzaj, ID_Panstwo from Kalk where Typ = 2. With a search it reads the same columns plus Rach, filtered by casefold LIKE on the name and address and a plain LIKE on the NIP. Both then get the same order clause, which sorts by the name, NIP and address with kCollatePolish applied, and the search adds Rach. The file engine accepts that. The server does not, because with SELECT DISTINCT each ORDER BY expression has to appear in the select list, and a column with a COLLATE clause counts as a different expression from the bare column. So the collated sort is what gets rejected, not the DISTINCT itself.

I could put the collated expressions into the select list, but then the collation would take part in what counts as distinct, and every caller reading columns by position would see extra fields. A GROUP BY over all columns would also work, but it hides the intent. I would rather compute the distinct rows in a derived table and sort the outer select with the unchanged order string. The derived table needs an alias (k), because older server versions require one. Rach is part of the inner select, so the extra sort key for the search still resolves. The bound search parameters stay as they are. A test should run both the plain and the searched list on each engine and check that duplicate rows are merged and that Polish names come out in the right order.